The test suites open the cruiser.s98 example in nearly every GUI test: views, hydrostatics windows, stability, number fields, shell commands and undo. We want them all to run against the sailboat.s98 example instead, so the suite stops depending on the cruiser file.

The cruiser's net size and coordinates are baked into several expectations, such as its last column and row, which column is aft, and an absolute x threshold. Those must be restated so they hold for the sailboat. Every test should keep checking the same behaviour it checks today, not just point at a new file.

Most tests only use the example as a plausible hull to open. For those, changing `s.open("cruiser.s98")` or `shell.copyExample("cruiser.s98")` to the sailboat is enough. That covers zoom, double-clicks, cursors, printing, colours, animation, the key-run undo and the other dialogs. The stability test also compares a window title that contains the file name, so it has to read "Stability Analysis for sailboat.s98 in Feet and Pounds". The English hydrostatics row keeps its density and unit values, because those describe the unit system rather than the hull. The sailboat is probably an English-unit design, like the cruiser it replaces.

The real work is in the views test, where the cruiser's shape leaks into the data. The single-line selector comment says the cruiser's last column is 10 and last row is 6. For the sailboat they are 5 and 4. Setting the spin box to 40 must still clamp, so the expected values become 5 for the column and 4 for the row. Both `single.index` checks follow.

The body view treats one half of the columns as aft and mirrors x for them. The drag and key-move tests used column 8 to mean aft and column 2 to mean fore. With only six columns, I keep 2 for the fore half and use 3 for the aft half. The aft branch in `dragLandsOnViewAxes` must change in step, so it tests `column == 3`. The key-move rows for aft right and aft left keep their mirrored signs. I am inferring the split between columns 2 and 3 from a six-column net, so the first run should confirm that 3 really lands aft.

The pick-preference case moved a second vertex at (3, 5). Row 5 does not exist when the last row is 4, so I use (3, 4) as both the second vertex and the expected winner. That row is still higher than the one the first vertex moved from, so the test still pins down the preference for the lower column. The rows-of-one-column case, with rows 4 and 2 of column 5, is already in range.

The vertex-net test is the most cruiser-specific. It drags vertex (4, 3) and asserts its x goes past 58.4, an absolute cruiser coordinate. It also watches `surface.grid[mid][10]`. I don't want to swap in another magic number for the sailboat. Instead I read the vertex's x before pressing and require it to grow by more than 5 during the drag, which states the intent directly. I drag vertex (2, 3) and watch grid row 40 at the middle column. Row 10 may not be affected by that vertex on this hull. The check has to show that the row is unchanged during the move and different after release, so the grid point I watch must actually depend on the dragged vertex. If 40 does not, the test would fail at release and reveal that, rather than pass vacuously.

Other files index the net directly: the undo tests use `Net[6][2]`, and the undo drag test works in the body view. Those indices still need a check against the sailboat's dimensions before I trust them. A full run of every touched suite should confirm that each expectation still pins down behaviour on the new hull.